The main window's queue model offers `size()` and `at()`, names that collide with the usual Qt container and model vocabulary. They read as if they count or index rows of the view, when they actually count and fetch pending records. The window's wiring is also scattered through control construction, and some handlers carry vague names. The code should read clearly as record access, with the wiring kept in one place.

The queue is a QAbstractItemModel that also exposes `size()` and `at(row)` over its `m_records`. In this file, `refreshSelectedRow` and `listvievx_click` read `m_queue.at(row).status`, and `listvievx_click` bound-checks with `m_queue.size()`. Next to `index(row, 0)`, those generic names blur the line between model rows and records. I'm renaming them to `recordCount()` and `recordAt()` in the model header. Every caller has to follow: these two functions, `showCount`, `rapor_sirasi`, `Command2_Click`, `handOver`, and the window test. Behaviour stays identical; the bounds check is still `row < 0 || row >= recordCount()`.

While I'm in here, I'm moving `selectRow` and `selectedRow` into this file beside the click handling that uses them. Their bodies stay unchanged. The `connect` calls come out of `buildControls` and go into a separate `connectControls()`, which the constructor calls right after building. `load` becomes `onLoad`, and the login's `handOver` signal becomes `portalWindowOpened`. The existing window test should still pass unchanged apart from the renames: clicking every row, and after submission checking `recordAt(selectedRow()).status` against `StatusSent()`.